Settings files can only be opened through the "Odczytaj ..." dialog. There is no quick way back to files used recently, and a file handed to the program at start is ignored. I want the "Plik" menu to list the files last opened or saved, and clicking one should open it. A listed file that has since vanished should be dropped from the list with a warning. A file passed at startup should open once the window is up.

Right now Button2Click goes through the private ChooseOpenFile. That function takes the path from OpenDialog1, records it in OpenedFileName, and then the loading logic runs inline in Button2Click. Nothing else can open a settings file. So the loading needs to move out of the click handler into a public OpenSettingsFile(path), which the dialog, the recent list and startup can all call. That way a refused file still goes through the error box in one place, and the copy-then-commit behaviour stays in one place too. ChooseOpenFile then has no purpose. OpenSettingsFile sets OpenedFileName itself and calls selectFile on OpenDialog1, so opening from the list behaves as if the file had been picked in the dialog. This happens even when the file is later refused.

The header gets a RecentFiles pointer and setRecentFiles, since the list is probably created outside the window and injected. Every use is guarded with "if (Recent)", so the window still works without it. A path is added only after a successful load or save, and an error thrown earlier skips the add. OpenRecentFile checks QFileInfo::isFile first. A missing entry is removed and a warning is shown instead of sending the user into the error box. The startup path is deferred with a zero-delay single shot, so any error box appears over a shown window. The main entry point probably still has to pass the command-line file and create the list. Tests should pin down four things: a failed load leaves the list unchanged, a missing recent file is removed, a successful open or save puts the path in the list, and a file given at start opens only once events run.